A level can come from anywhere (a demo carries one), and the pictures it names are opened as given. A name with parent steps, an absolute path, a drive letter or a network share can reach files outside the game's data. Only pictures inside the data should ever be opened. That includes the frames an item builds from a format pattern. The same rule should hold on every system so a level means the same everywhere. A level played with --level-file should still be able to name a picture alone, found beside the level file with its letter case resolved. The checker should report refused names in their own words.

Today a picture name such as "data\x.tga" goes to the picture loader, which decodes whatever file the name maps to. Nothing stops "data\..\out.tga", "C:\pic.tga" or a rooted path, so a crafted level can point the loader at any readable picture on the machine. Item frames are worse. Their names come from a printf-style pattern, so "%.4s\..\out%d.tga" only becomes "data\..\out1.tga" after formatting. Any check has to judge the formatted name, not the pattern.

I want the decision to rest on the name alone, before anything is opened. I could canonicalise the system path and compare prefixes, but that depends on the host. A name that stays inside the data on Linux may mean a device or a drive on Windows. I'd rather refuse, everywhere, any name that could leave the data on some system. That covers empty names, rooted or UNC paths, drive letters, ".", ".." and dot-run or space-trailed parts, trailing dots, colons and reserved device names. What is left is a name under "data" or a bare file name. A bare name only makes sense beside a level file, so it resolves only while a level folder is set; otherwise it is refused too.

Several other places have to agree. The picture loader has to apply the rule, and its header comment should say that a refused name opens nothing. The level watcher sets the level folder from the watched path and clears it when the file cannot be played. The checker has to tell a level of the data from one played with --level-file, so a name alone is reported as refused in the first case and looked up in the second. Refused names get their own message rather than "not found", and a pattern with frames outside the data gets a count.

The test puts a readable picture at every place a bad name points to, including out1 and out2 for the frames. An empty picture then proves refusal rather than absence. The first enemy, named "data\in.tga", must load with width 2. The other five, covering the backslashed absolute path, the plain absolute path, the parent step, the drive letter and a bare name with no level folder, stay at bytesPerPixel 0. Both items' frames must stay empty, with the pattern item still counting two frames. Then, with the level folder set to a "mine" folder, "OWN.TGA" must find Own.tga while "data\..\out.tga" stays refused.